Every place that saves a signed integer setting, such as the IGC header's datum index and FXA, has to cast to unsigned by hand before writing. Negative values then depend on those scattered casts. Signed values should be saved and read back directly, the same way everywhere.

Today IgcHeaderModel::Accept writes datumIndex and fxa with WriteInt after a static_cast to std::uint32_t. The same pattern shows up across the codebase: team settings, alarm zones, event lines, compass, overlay filter index, performance timings and an OLC test. On the read side, team settings do the reverse, casting a GetInt result back to int. Each caller carries its own copy of the signed/unsigned round trip. A negative value only survives because the bits happen to wrap through uint32 and back.

I want the store to offer a signed write and a signed read, WriteSignedInt and GetSignedInt, so callers pass an int straight through. Adding a local helper lambda in each file, as alarm_zone_options already does with writeInt, would just move the cast around. In IgcHeaderModel::Accept I replace only the two casts. DTMval and the strings stay on their existing calls. Files that no longer need <cstdint> should drop the include. A test should check that a negative int written this way reads back unchanged, and that its stored form matches what the old cast wrote, so existing settings still load.